The image-output tests include libpng's header only to name PNG colour types. That ties them to libpng, and the PNG code is moving to another encoder library, so the tests should not include any PNG library's headers. They should check colour types against values the project itself provides. Mosaic saves are also untested. A mosaic's tile picture should grow by the same factor as a plain picture, and the height and normal maps beside it should stay one upscaled copy of the field. A regression in either would go unnoticed today.

Right now the test file includes png.h only to compare `RawImage::ColorType` with `PNG_COLOR_TYPE_PALETTE`, `PNG_COLOR_TYPE_RGB` and `PNG_COLOR_TYPE_GRAY`. The header comment on `RawImage` also describes the colour type in those terms. The PNG reader and writer are moving to spng. Once that happens, libpng's header probably won't be on the test build's include path. Even if it is, the test would be checking one library's output against another library's names.

`ReadRaw` reports whatever colour type the file declares, and the PNG format fixes those codes: 0 for gray, 2 for truecolour RGB, 3 for indexed. I'll have the PngFile header expose those three values under its own names and compare against them. I could include spng.h in the tests and use its enum instead, but that only swaps one library coupling for another. The `PngFileRoundTrip` cases need the same substitution. The `RawImage` comment should point at the new names. Because the values match the spec, the assertions keep their meaning and don't depend on which library wrote or read the file.

The mosaic path has a gap in `ImageOutput::Write`. It treats a picture with `GetSizeX() == 0` as a failed upscale. But a conversion that cannot size its picture leaves the picture as it was. After an earlier successful save, a stale picture of the old size would get written as if it were the new one. I'll compare the result against the wanted size instead: `tileX` × `tileY` for a mosaic, the upscaled field's size otherwise. On a mismatch, refuse with ENOMEM as now.

The new test should cover the mosaic success path inside the existing maps test, reusing its 7 × 5 field, which upscales to 21 × 15, a factor of three. After the plain save, I set `Sim.Mosaic = 1`, size `TmpTileImage2D8` to 10 × 12 at depth 1, move `CurrentTime` to 5 and call `SaveImage2D('A')`. The TGA should then be 18 header bytes, plus 768 palette bytes, plus 30 × 36 pixel bytes. That pins the tile growing by the same factor as the field. The height map written beside it must still read back as 21 × 15, so the maps stay a copy of the field and don't take the tile's size.

I also reset `Mosaic` to 0 afterwards. The disk-space check that follows in the same test assumes a plain picture, and leaving the mosaic flag set would change what it measures.